Several comments in the widget wrapper code explain a behaviour only by pointing at an outside reference ("as on the original"), not by saying why the behaviour matters to this program. A reader can't tell whether these behaviours are deliberate or can safely be "fixed". They cover label line breaks, combo edit shortcuts, inline completion and inserting into a combo's list. Each comment should instead give its real reason, so that later maintainers keep the behaviour for the right cause. No runtime behaviour should change.

The behaviour in these spots is sound, but the comments only justify it by pointing elsewhere. TLabel::SetCaption turns "\r\n" and lone '\r' into '\n'. The reason is that captions from plug-ins and stored settings use a carriage return for a line break. TComboEditShortcuts lets an enabled entry of the combo's own menu take a shortcut ahead of the edit field, so that a menu's "Paste" can clean the pasted text. In TComboBox::SetStyle, an editable box gets setCompleter(nullptr) so the text stays exactly as typed, and a command is sent as the user wrote it. TComboItems::InsertObject saves currentIndex and restores it, shifted by one when the selected entry sits at or after the insertion point. Since -1 stays -1, inserting into an empty list selects nothing, and no OnChange or stale text follows. I am rewriting each comment to state these reasons.

I'm keeping the code itself exactly as it is. Only the wording changes, so the control flow and the index arithmetic in InsertObject stay untouched. The header has the same pattern and needs the same treatment. That covers the TCheckBox note that setting Checked raises OnClick, SetItemIndex raising no event, and TEdit raising OnChange on programmatic Text changes. I'll phrase those as reasons too: handlers keep dependent settings in step, and only the user's choice counts as a selection event. Other comments across the project probably use the same phrasing and still need a look.

Nothing executes differently, so no new test is strictly needed. Still, tests could pin what the comments now promise. A caption with "\r\n" or '\r' should come out as separate lines. An insert into an empty combo should leave ItemIndex at -1 and fire no OnChange. An insert before the selected entry should keep the same entry selected.